Window places are remembered per base in a process-wide cache that is filled once and never refreshed. If the places file is emptied or deleted, for instance by resetting ENV:, or if another instance of the same application writes its own copy, windows still open at the stale remembered positions and later saves write that stale data back. The places file should be the only thing that counts, and each lookup should reflect its current contents.

At present PlacesOf looks up AllPlaces()[base], a static map of Places. It calls Load only when the entry's loaded flag is false, then returns a reference into that map. FindWindowPlace and KeepWindowPlace both work on that reference. After the first access the file is never read again, so a place stays in memory after the file has gone. KeepWindowPlace also writes the whole cached set back through Save, which can put back entries that were cleared, or overwrite entries written by another process using the same base.

I could add a way to invalidate the cache, or compare file timestamps. But there is no reliable hook for an external ENV: reset, and the file is small: Load caps it at kMaxPlaces entries. The simpler fix is to drop the cache, the loaded flag and AllPlaces entirely. PlacesOf will build a fresh Places, call Load and return it by value. FindWindowPlace takes a const copy. KeepWindowPlace takes a mutable copy, sets the id and saves, so every save is a read-modify-write against the file's current state. Two processes can still race between their read and their write, but that window shrinks to one call. A test should delete or empty the file after a place has been kept and check that FindWindowPlace returns false. It should also check that a save after an external write keeps the other ids.